In the standalone program, MIDI-learn bindings made in the program are lost when it restarts. In a plug-in host they live in the project, but the standalone has only its window settings file. They should be kept in that file with the window position, size and device set-up.

Failures are also near-silent today. A failed save only prints a line to stderr, and a settings file that cannot be read is dropped without any word. Both should be reported to the user in the log and on the status line. The caller should also be able to learn that a save failed.

Today loadWindowSettings reads the document, hands its device-setup child to openDevices and lets the Host load only its own level in state mode. The plug-in's values are deliberately never read from this file, so bindings learnt in the standalone have nowhere to persist. saveWindowSettings writes the Host's values and the device set-up, prints any failure with printConsoleLine and returns void. A missing or unusable file only leaves a null document, and nobody is told.

I still want the plug-in's values kept out of this file. So I add bindings only, through a tree-wide save and load of MIDI controls that writes no values: saveMidiControlTreeToXml under the root on save, and loadMidiControlTreeFromXml on the plug-in's child on load. Null or a missing element must mean no bindings. The file reader now returns a result beside the xml, so a file that exists but cannot be used is reported and the defaults apply. Whether a plain missing file on first start also counts as failed I still need to check, so it is not reported as an error.

A private report helper writes to juce::Logger, which is the console when no logger is set, and sets the plug-in's status text. saveWindowSettings returns the juce::Result so callers can react, and the header comments change to say all this. Tests should pin down three things: bindings survive a save and load round trip while the plug-in's values stay untouched, a failed write keeps the previous file and returns a failure, and an unreadable file still opens the default devices.